The level editor can only work on one level file. A pack holds up to nine level files, each played in three rounds, so a pack of more than one file cannot be built and published from the editor today. Publish takes that single file and the proofs of its three rounds, and it writes the pack beside the file. I want to open a pack's folder with the editor's existing --edit and go from one level file to the next with the [ and ] keys. Each level's proofs should be kept in the folder. Publish should then turn every level file in the folder, with the proofs kept there, into one pack.

Today EDITOR_MAIN takes a level file, and the editor always treats it as file 1. EDITOR_PLAY_LEVEL plays it as file 1 of the chosen round, which is level 1, 10 or 19. proof_path(round) names a sibling "-proof-N.rec" file from level_path. EditorPublish carries one `level` and a `proof[4]` indexed by round. PUBLISH_FROM_EDITOR copies those into form.level[1] and the matching proof slots, and puts the pack's folder beside the level file. The whole path from editing to publishing is fixed to a single file. That is why multi-file packs are out of reach.

I want one piece of shared state, `editor_file` (1 to 9, and 1 unless a pack's folder is open). Play and proving use it instead of a hard-coded 1, so the level number becomes editor_file + 9 × (round − 1). Proof naming moves to a helper that takes a level number from 1 to 27. In a pack folder that helper returns pack_dir/proofs/level-L.rec, and start_proof creates the proofs directory before proving. For a lone file it keeps the sibling naming, now keyed by level.

EditorPublish widens to the form's own shape: `level[10]` by file and `proof[28]` by level, with slot 0 unused and empty or null meaning none. It also gets a `dir` saying where the pack's folder goes. I prefer an explicit destination to deriving it from level[1], since a folder's files live in its levels/ subfolder. PUBLISH_FROM_EDITOR must skip null entries. The editor's publish() must fill files from the folder's levels/N.bmp when they exist, or only file 1 for a lone level. Because EditorPublish stores const char*, the strings need to outlive the call, so I keep them in static arrays. The key handler returns the new EDITOR_NEXT_FILE and EDITOR_PREV_FILE requests for ] and [. The help page gets a line for them. The header comment for EDITOR_MAIN describes the folder form of path.

Edge cases include proofs made against another file in the folder, which the publisher is expected to find. There are also missing level files in the middle of a folder. A test should build a folder holding two level files and prove all six of their levels. It should hand them to PUBLISH_FROM_EDITOR with `dir` set, and check that the resulting pack passes --verify-pack.